When a phonebook CSV holds a value longer than 255 bytes, for example a very long station name, the value currently reads as empty. The station's whole name disappears without any notice. Long values should instead keep as much as fits in 255 bytes without splitting a UTF-8 character. Callers should be able to tell that a value was shortened, so they can empty a text that must not be partial or report how many names were cut.

Right now NextCsvField copies bytes through the keep lambda while length stays below kCsvValueSize - 1. On the next byte it sets tooLong, and at the end it writes the terminator at position 0, so an overlong value comes out empty. The cause is that final decision: the copied prefix is already sitting in value and gets thrown away. I want to keep that prefix. Cutting blindly at 255 bytes could leave half a multi-byte character, so when the first extra byte arrives I check whether it is a UTF-8 continuation byte. If it is, the character in progress was split, and I step back over the trailing continuation bytes and its lead byte. After the cut, keep must ignore every remaining byte. The field still has to be scanned to its end so the cursor lands on the next field.

Some callers may need all or nothing, so silent truncation is not enough. The cursor gets a cut flag. It is reset on every call and set when truncation happened, and FirstCsvField initializes it. The header comments must describe the new behaviour. The phonebook results side probably needs to count shortened names; its loader still needs a look. Tests should cover a value of exactly 255 bytes (no cut), 256 ASCII bytes, and a multi-byte character straddling the boundary. A quoted overlong field should be cut and still be followed correctly by the next field.